Pressing Escape while dragging a splitter does nothing today. The drag keeps going, and the key may reach whatever control has focus. Escape should end the drag, put the neighbour's size back, and let the mouse go. The key should do nothing else, so that no dialog's Cancel or other Escape handler fires as well.

Application::ProcessMessage filters keyboard messages and then walks up from msg.hwnd to the first framework window, which gets the key. A splitter drag, though, is held by a graphic control through its parent window's mouse capture. The focused window that gets Escape is usually unrelated to it, so nothing ends the drag. I'll check early: on WM_KEYDOWN with VK_ESCAPE, look up the window that holds the capture with GetCapture, map it through TWinControl::FromHandle, and ask it to cancel its control capture. Only if that succeeds do I swallow the key. Otherwise Escape falls through to the normal routing, so dialogs still get it when no drag is under way.

The holder window has to track which control owns the capture and tell it via CM_CANCELMODE. The splitter then restores its size, and the control clears its button-down state so that no click follows. A test should send Escape mid-drag through ProcessMessage and expect true, the original width, and the mouse released.